A scene can save the physics settings, but not which broad phase the space uses. The program always runs on the level's spatial hash, and there is no way to keep a scene on the library's bounding-box tree and have it come back that way when the file is reopened. The saved settings should record the broad phase, either the hash or the tree, so that a scene reopens as it was left. Files written by earlier versions, which have no broad phase, must keep opening and should load on the hash as before.

The scene format is at version 2, which added "settings". The settings hold gravity, iterations, sub-steps, sleeping and a time scale, and nothing about the broad phase. The version test does three things. It opens the version-1 ramps text and a version-2 scene written with settings. It checks each against what this program writes for the same scene. It refuses files that carry fields their version does not know, such as "settings" in a version-1 file. I am adding a broad-phase choice to the settings. That is a new field, so the version goes to 3, following the header's rule that the version grows whenever fields are added. The setting is stored as a bool `tree` that defaults to false, meaning the hash.

On disk the value is a string under "broad_phase", either "hash" or "tree". I use a string and not a bool so the file reads plainly, and so a third choice could be added later without changing the field's type. The reader has to refuse "broad_phase" in a version-2 file. It also has to refuse any value other than those two strings, whether it is a different string like "grid" or a non-string like true. Both cases give the message "not \"hash\" or \"tree\"".

For the test, the version-2 case can no longer just be the current writer's output, because that output now includes the broad phase. So I build a version-2 text by writing the settings scene, setting the version digit to 2, and removing the ", \"broad_phase\": \"hash\"" pair. The test asserts that "broad_phase" is really gone, so the fixture cannot quietly keep it. The version-1 rewrite helper now expects the digit 3. I add a version-3 case written with `tree` on, and each case checks that `scene.settings.tree` is read back as expected. Old files read as the hash. The refusal table gains the version-2 case and the two bad-value cases.

Outside this file, the settings struct and kVersion change. The space also needs a way to switch back to bounding-box trees after it has been put on a hash, because the library only offers the switch to a hash. That switch has to refile every shape, including sleeping ones, keep the remembered contacts, and never run inside a step.